The file-saving tests are scattered and overlap. One test lumps a symbolic-link loop together with a file name at the system's length limit, although the two are unrelated. Two separate tests check the permissions that a save keeps, and one of them checks the owner only when the process runs as root. The plain "saving replaces the file" test never checks that no temporary file is left behind. I want each behaviour tested where it belongs, with no duplicates, and with the leftover-file check made wherever a file is replaced, so that a regression points to one clear test.

Today `ALinkLoopOrALongNameIsHandled` does two unrelated jobs. It saves through a pair of links that point at each other and expects `messages::CannotWriteFile`. Then, in the same directory, it saves under a 250-character name and counts three entries: the two links and the long file. That count shows nothing about temporary files that is not already implied elsewhere, and a failure in either half masks the other. `SavingReplacesTheFile`, meanwhile, only compares bytes and never checks the directory.

I fold the long name into `SavingReplacesTheFile` by looping over "tree.bin" and a 250-character name. Each pass gets a fresh `TempDir`, so the directory should hold exactly one entry after the save. That gives a clean "nothing stayed behind" assertion for both the ordinary and the limit-length name. It matters most for the long name, because there a temporary name has no room for a suffix of its own. This means `entriesOf` has to move up, ahead of its first use, and out of its current spot further down the file.

The loop case belongs with the other link cases. `SavingThroughLinksWritesTheFileTheyName` already drives a table of link setups. So I add a row whose `file` is null to mean "refused", with `link` naming `loop` and `loop` naming `link`. The loop body then branches. For a null `file` it expects the `CannotWriteFile` exception; otherwise it saves and compares bytes as before. The existing check that every link is still a symlink then covers the loop too, which replaces the old single `is_symlink` assertion. I extend the `file` field's comment to say what null means.

For permissions, `SavingKeepsTheFilesPermissions` (text save, mode 0640) and `AReplacementIsPrivateUntilItTakesTheOwnerAndMode` (binary save, mode 0644, owner checked only under root) both check that a save keeps the old file's permissions. I merge them into one test. It uses `saveBinary` with a `ModeWatcher` tree to see that the temporary file is 0600 while it is being written. It also checks that the final mode is 0640 and that the bytes are the binary leaf for "a". The owner check becomes unconditional: as root the file is chowned to `Nobody` first and must come back owned by `Nobody`; otherwise it must belong to `geteuid()`. I drop the group check. For a non-root run the expected group depends on the directory and the process, so it is not something this test can predict reliably.

Ordering inside the file matters here. The merged test needs `Nobody`, `NoGroup` and `ModeWatcher`, which live in a `#ifdef __linux__` block. So I close that block after `ModeWatcher`, place the permissions test after it with its own `#ifdef`/`GTEST_SKIP` split, and reopen a Linux-only block for `withoutPrivilege` and the tests that use it. `AFileTheProcessMayNotWriteIsNotReplaced` keeps using `entriesOf`, which is still defined earlier in the file.

What the tests should pin down: a replaced file leaves exactly one directory entry, even at the name-length limit. A link loop is refused with `CannotWriteFile` and its links stay links. The replacement is 0600 while it is written. Afterwards it carries the old mode and the old owner where the process is allowed to set it.